Several fuzz targets repeat the same steps for each input: silence reports, write the bytes to a scratch file, load the graphic from it, and check that a first frame exists. This PNG target carries a copy. One shared routine should do it instead, so the targets stay consistent and shorter.

In this PNG target, LLVMFuzzerTestOneInput currently calls QuietReports, builds a scratch path named "in.png", writes the input there, calls g.LoadFromFile, and checks that g.firstFrame is not null. Only after that does it look at loadedLayers and the frame size. The BRX and SCR targets open with the same sequence, differing only in the file name and in also reserving an "again" scratch path. That copied preamble is what I want to fold into one helper in the fuzz support header. The helper takes the data, size, scratch name and graphic.

For this target the path variable has no other use, so nothing needs to return it. The other targets keep creating their own "again" path separately. Because the helper does the first-frame check before returning, the dereference of g.firstFrame afterwards is still guarded. The fuzzer's assertions stay the same: an empty load returns early, and a loaded frame must fit within 256 by 192.